Several GUI test files each carry their own private copy of a helper that saves a screenshot of a widget when QXD_SCREENSHOT_DIR is set. The copies have drifted apart. Some show the form and wait first. The chart one flushes deferred deletes so removed axes are gone. The report designer one just grabs. Screenshots therefore come out differently depending on which test takes them. Give all these tests one shared way to take a screenshot on request, so every image is made the same way and the env-variable rule lives in one place.

In the report designer test, saveScreenshot is a static private member that takes a QWidget reference. If QXD_SCREENSHOT_DIR is non-empty, it grabs the widget and saves it under that directory. The log viewer, admin and chart panel tests have near-identical copies, but with differences. The log viewer version calls show() and waits 50 ms. The chart version sends posted DeferredDelete events and processes events before grabbing. Some copies take a reference and others take a pointer. I want one helper under tests/support, used by every test, taking a widget pointer and a file name. Call sites become screenshot(&designer, ...) and screenshot(dialog, ...). The merged helper probably has to cover the superset of what the copies did: showing the widget, letting pending events and deferred deletes settle, then grabbing.

For this file, I drop the member declaration and its definition, include the shared header, and change the two call sites. The second call site runs inside the preview dialog callback, where dialog is already a pointer, so it passes straight through. While I'm touching the include block, I switch the project headers from angle-bracket bare names to paths relative to the source root, like "common/report/ReportDesigner.h". The other tests are moving to the same style, so the build's include paths need a look so these resolve. The other test files, including the department/staff fixture that also has a modal-step helper to move out, change in the same sweep.

An edge case is a widget that is not yet visible or not fully laid out. Showing and settling inside the helper deals with that in one place. The helper must still do nothing when the variable is unset, so normal runs stay quiet. The existing assertions around each screenshot should still pass unchanged. Beyond that, a test only needs the named PNGs to appear when the directory is given.